In the section-selection dialog, right-clicking a problem set in the folder tree does nothing. Users expect a pop-up menu that offers to make a desktop shortcut for the clicked set, so they can study it straight from the desktop. The shortcut should cover the set that was right-clicked, and the question count it offers should be that set's own, not the main window's current selection. On folders, including the root, the entry should be greyed.

Today the dialog listens to the tree only for selection changes, double clicks and Enter, and the tree does not handle context-menu events at all. The tree already records clickedEid() as the item last right-clicked, so the dialog can rely on that. I am making the tree raise pop-up menu 145 on a right click, or on the menu key over the current item. The tree then emits the chosen command, and the dialog acts on it. This follows the pattern already used for Enter, so the dialog keeps ownership of what a command means.

In the dialog, I handle the command only when it is the make-shortcut command and the clicked eid is a real, non-folder element, meaning eid at least 1 and not isFolder. The menu already greys the entry on folders, but I check again in the dialog rather than trust the menu. I get the element's path with pdb3::getElementPath and return quietly if that fails. Then I call MakeDesktopShortcut with countUsableQuestions for the clicked eid, deliberately not the set chosen in the main window. A test should right-click a folder and the root and check that the entry is greyed and no box appears. It should also right-click a set while a different set is selected, and check that the shortcut dialog's slider maximum equals the clicked set's usable questions.